Serve mode currently builds its own placeholder session inside the server function, so requests can only reach stub hooks. Status, reset and stop need to act on the one real live session the process owns. The server should serve that session and stop it before the socket closes.

Today RunServer takes no arguments. After the socket is set up, it opens a local block that constructs a SessionHooks, runs RunAcceptLoop with it, calls Stop, sets gStopRequested, joins the watchdog and removes the pid file. RunAcceptLoop, ServeConnection and HandleRequest are all typed on SessionHooks. That means the dispatcher can never reach a runner, Status, RequireHealthySession or StopSession, and the new status, reset and stop operations need all of them. So I'll make RunServer and RunAcceptLoop take a LiveSession&. I'll only forward-declare LiveSession in this header to keep its includes light. The implementation includes session/live_session.h. Dropping the scoped block is fine because the session now outlives RunServer, and the teardown order stays the same.

The caller, probably main, has to construct the LiveSession and pass it in. That still needs a look. The dispatcher header and its tests move to LiveSession as well. The shutdown test should pin that the session is stopped: running goes false. The extra-key test should pin that a refused request leaves the session running.